In the editor, the looping video backdrop does not look like the exported image. The export paints the video's poster the way it paints any background picture: filling the canvas, centred and cut to it. The editor instead fits each video frame inside the canvas with its proportions kept, which can leave bars. The editor preview should show the video exactly as the export shows its poster, under the same darkening, so what users see is what they get.

Today the workspace hands the composer a painter callback. That callback asks LoopingVideoBackground::paint to draw the latest frame fitted into the canvas (KeepAspectRatio, centred), and then paints its own file-local paintBackdropShade gradient on top. The export, meanwhile, goes through ImageProcessing::paintBackdrop with the poster as a background picture. The result is two separate drawing paths with different geometry, and the shade is duplicated in the workspace. Because the editor fits rather than fills, frames whose proportions differ from the canvas leave empty margins.

Rather than patching the fit math in the video class, I want the composer to ask for the video's current Picture and hand it to ImageProcessing::paintBackdrop with BackdropPreset::none(), the same call it already uses for a custom background image. That way layout and darkening come from one place. The composer's API changes from a painter to a std::function returning a Picture, and the header comment should say what it means. LoopingVideoBackground drops its paint method and its scaling cache. It keeps a Picture, made once per frame arrival and cleared in releasePlayer. When the function is set but the video has no picture yet, I still paint only the shade via ImageProcessing::paintBackdropShade, which I expect lives there rather than in the workspace. setBackdropPicture keeps its rule of re-evaluating only when the presence of the function flips. Layout still receives bool(m_backdropPicture).

A test should pin down that a frame whose proportions differ from the canvas's covers the whole canvas in the editor, and that a null picture gives just the shade.